The Мирдекс ДКД loader reports its steps (reading sources, writing off blanks, storing the older layout) to a phase that is shared and implicit, not to the batch that is loading the declaration. Progress should follow each batch's own phase, so the steps a user sees belong to the group actually being written.

Today DkdLoader::UpdateDeclarationBodyDKD takes only the session and the declaration. The helpers it leans on report to a phase they find for themselves. ReaderSources sends its steps to "the phase". StorePhase is a plain function that writes off-batch. BlankWriteOff chooses by a bool whether to enter the blanks phase. The batch lambda in LoadDeclarationsBatch even leaves the GroupedDeclarationBatch parameter unnamed. The helper headers are moving to take a LoadPhase explicitly: ReaderSources takes a reference, StorePhase returns a callback bound to a phase, and BlankWriteOff takes a pointer, where null means no phase. So the body update has to carry the batch's phase through as well.

I'll add a LoadPhase& parameter to UpdateDeclarationBodyDKD and forward-declare LoadPhase next to LoadSession in the header. The caller passes batch.phase(), and the body hands it to ReaderSources and to anything else inside that reports steps. A reference fits better than a pointer here, since a batch always has a phase. In the same pass I'll drop the TDM and DmLinks includes, because the context now holds a MainData by value. A test should check that the phase steps logged while loading a declaration land on that batch's own phase.